The terminal front end cannot tell one message from another when the AFTER file, the BEFORE file or the safety backup files are deleted. All it sees is text, buttons, an icon and a title. So it cannot treat a failed deletion or an unreadable folder as a failure of the command. It also cannot let --yes answer the "Are you sure" questions, or pick a sensible answer when no one can be asked. Each message on these paths needs a stable identity of its own, so the terminal can decide how to treat it without reading the wording.

Today this file shows its errors through a small helper, showError, which calls messageBox with the text, Buttons::Ok, Icon::Exclamation and the title "Error". Its questions go through AskYesNo with only the prompt text. Two messages call messageBox directly. "No BEFORE file found." uses Icon::None with the title "Error". "No safety backup files found." uses Icon::Exclamation. The prompt interface gets nothing else, so any front end other than a dialog box has to guess what each message means.

Guessing from the call's shape does not work. Ok plus Exclamation plus "Error" covers both a deletion that failed and the case where there is simply nothing to delete. The BEFORE case does not even use the exclamation icon. Matching on the message text would tie the terminal to wording that changes easily and that contains file names. The code also hints at a second option: separate prompt calls for failures, questions and notes. That would build terminal policy into the calling code, though, and the dialog front end has no use for it. What I want is for each call to say which message it is, and for the terminal to map that identity to a role. The terminal now probably does this with a mapping from notice to role: failure, aside, information, retry, confirmation and so on. So I give showError and every messageBox and AskYesNo call here a Notice argument, keeping the text, buttons, icon and title as they are.

The identities need to be fine enough to matter. deleteReported covers every failed removal, so it gets one FileNotDeleted notice. DeleteBeforeFile needs three: BeforeFolderUnreadable when listing the data folder fails for a reason other than absence, NoBeforeFileToDelete, and ConfirmBeforeFileDeletion. DeleteAfterFile gets ConfirmAfterFileDeletion. DeleteSafetyFiles gets SafetyFolderUnreadable, NoSafetyFiles and ConfirmSafetyFilesDeletion. I keep "no BEFORE file to delete" separate from any existing "no BEFORE file" notice used elsewhere, because here the situation is milder and may deserve a different role. Which role it gets still needs a decision in the terminal mapping.

The control flow must not change. An unreadable data folder still returns before touching the BEFORE pairs. A missing or empty listing still clears them with SetBeforePairs(ctx.main, false). In DeleteSafetyFiles, the unreadable-folder error can come before either the "none found" message (which is skipped when a folder was unreadable) or the confirmation. Distinct notices keep these apart, so for example a failure role on the unreadable message still lets --yes answer the following question. A record name that cannot be read still falls back to the "*CORRUPTED ... FILE*" placeholder inside the question text, which does not affect the notice.

Beyond this file, messageBox, inputBox and AskYesNo all take the notice first. The program-deletion and drive-letter code passes theirs, the dialog implementation can ignore it, and the Notice enumeration has to list every new value. Every value also needs a case in the terminal's role switch, or the compiler should warn when one is missing.

Tests should use a fake prompt that records the notice of each call. They should check that each path here reports the expected notice. They should check that with --yes the BEFORE, AFTER and safety confirmations are answered Yes, and with no answer available they count as No and nothing is deleted. They should check that a failed removal or an unreadable folder makes the command fail, and that the BEFORE pairs are cleared only on the absent or empty path.